Some BMP files made by other tools load wrongly or not at all. When the file header's pixel offset leaves a gap after the colour table, the gap is read as pixels. Files whose image-size field leaves out the row padding (width × 3 × height) are rejected, even though every row is present. Uncompressed pictures past the general pixel limit are refused although all their bytes are in the file. Opening a skin also copies every bitmap and unpacks every RLE picture up front, even ones that are never drawn. These files should load correctly and cheaply.

Today `ReadBmpAt` skips the whole file header, offset included, and assumes the pixels start right after the colour table. For uncompressed data it takes the declared size as the image-size field, or `rowBytes` when that field is 0. It then fails with `kStreamReadError` when the smaller of that and the bytes left is below `rowBytes`. So a field of 2, or 18 for a 3×2 picture that needs 24, rejects a file that holds every row. RLE data is decoded at once through `DecodeRle`. Rows and the whole raw file are copied into fresh vectors. `LoadBmpFile` reads the file through an ifstream iterator. `BitmapFormatIsValid` also caps every picture at `kMaxBitmapPixels`.

Two things cause the wrong results. The offset is ignored, so a gap is treated as pixels. The image-size field is trusted as a limit for uncompressed rows, where the stride already fixes their length. The pixel cap exists to stop a few RLE bytes from asking for a huge buffer. For uncompressed data the bytes must be present anyway, so the cap only turns away real files there.

I won't simply trust the offset. Files this program writes, and old files with junk offsets, put the pixels straight after the table. An existing test relies on that (`PixelDataFollowsTheColourTableWhateverTheOffsetSays`). I'll add a small `PixelStart` rule that uses the offset only when it lies strictly past the table end, not past the buffer, and the needed bytes fit from it. Otherwise it falls back to the table end. I compute `size - offset >= needed` only after `offset <= size` to avoid wrap-around. For uncompressed data, `needed` is `rowBytes`, and I check it against `bytes.size()` before narrowing to `size_t`. For RLE, `needed` is the image size when embedded and 1 when standalone. Embedded RLE with an image size of 0 still fails, because its end is unknown. Standalone RLE that ends early is decoded as far as it goes, and the rest of the picture stays 0. With this rule an offset inside the table, one that leaves too few bytes, or 0xFFFFFFFF is ignored.

To avoid copies, the reader takes a `SharedBytes` and keeps slices of it. Uncompressed pictures go through a new `FromStored` overload that takes shared rows. RLE pictures go through `FromEncoded`. It gets a decode closure that captures the data slice and a copy of the format, plus the raw slice to write back. `CheckRle` runs at read time, so bad data should probably still fail on open rather than on first draw; I need to confirm what it checks. The span entry points remain and copy into `SharedBytes`. `ReadBitmapPayload` gains a shared form that bounds-checks with `Skip` before slicing. `LoadBmpFile` becomes a call to `ReadFileBytes` from a new FileIo unit, which reads the file once into memory that is not cleared first. Its handling of directories and open errors needs to match the removed code.

Beyond this file, `Bitmap::Rows()` becomes a span and callers need a look. `BitmapFormatIsValid` keeps the side limit but applies a new `kMaxDecodedPixels` (2^28) only to compressed formats. `kMaxBitmapPixels` stays for pictures the program makes itself. The writer must put the offset at the table end, so a picture read with a gap is written back without one.

Tests should cover a 3×2 picture that reads the same with image sizes 0, 400, 18 and 2, and fails when one byte is missing. They should cover an 8-bit picture with a four-byte gap, read through a range of offsets: exact gap, table end, inside the table, too far, and 0xFFFFFFFF. A rewrite of the gapped picture should keep its pixels and put the offset at the table end. A 1-bit picture of 8192×4097 should load, and fail when it is one byte short. Empty `SharedBytes` should still give empty pictures.